When a child run through ChildProcess forks a helper of its own, that helper outlives the child. It probably still holds the child's socket, so the parent is not told promptly that the child is gone; receive can wait for its full timeout. The helper also keeps running after the child has crashed or returned. Whatever a child forks should end together with the child, whether the child crashes or returns normally. The parent should then learn right away that the child is gone, and finish() should still describe how the child ended.

The existing tests cover children that crash, finish or are interrupted, but none of those children fork anything. If the child forks and the helper inherits the child's end of the socket, the parent probably sees no end-of-file when the child dies, because the helper still holds that descriptor open. receive would then run to its timeout instead of returning kChildGone. The helper itself just keeps pausing forever. Closing descriptors on exec does not help, because a plain fork never execs. The mechanism the test describes is the child's process group: the helper belongs to it, and I want it to end with the child. The implementation side of that, probably putting the child in its own group and signalling the whole group once the child ends, still needs checking where ChildProcess is built.

The test forks a helper inside the child. The helper loops on pause, and the child writes the helper's pid into the shared block. The child then either segfaults or returns, and the test runs both cases under SCOPED_TRACE. It expects receive with a 30.0 timeout to return kChildGone, and finish().describe() to read "crashed (SIGSEGV)" or "finished". ASSERT_GT on the pid guards against a failed fork or a pid that was never written.

Checking that the helper has ended takes some care. Once orphaned, the helper is adopted by some other process, not by the test, so waitpid cannot be used on it. It may also sit as a zombie until whoever adopted it reaps it. endsWithin therefore polls /proc/<pid>/stat every 20 ms. It counts the helper as ended when the file is empty or unreadable, or when the state after the last ')' is Z. I search for the last ')' because a command name can itself contain parentheses. A kill should take effect at once, but I allow kHelperEndLimit of ten seconds so a loaded machine does not make the test flaky. New includes for chrono, fstream, string and thread come with this.